When "Print to File (PDF)" cannot write its file, because the output folder is gone before or during the printout or has turned read-only, the "Printing Error" box often shows "Unknown error" rather than the system's actual reason. When a real printer cannot start the job, the user is not told anything, and a failure with no reason produces a sentence with an empty gap. The user should always see the system's reason when one exists, a sensible general message when none does, and still nothing at all for a cancelled printout.

FileOutput writes the PDF through a QSaveFile. When the file cannot be opened, it keeps errorString(). In finish(), a failed job returns errorString() and calls cancelWriting(), and a good one goes through Texts::commitSaveFile. reportPrintFailure then wraps whatever it receives in kPrintingError1. QSaveFile's errorString() is where the "Unknown error" comes from when the folder vanishes or becomes read-only. When the printer prints to no file, finish() returns an empty string because the file was never opened, so a printer whose painter cannot begin says nothing. An empty reason from a failed writer also still ends up in kPrintingError1.

I am replacing QSaveFile with Texts::AtomicFile across the project. The progress-file save, the custom dictionary, and the window geometry move to writeFileAtomically as well. Those callers suggest keeping a thin helper, but the print path needs a long-lived device to hand to QPdfWriter. So FileOutput holds a std::unique_ptr<AtomicFile> that is null when there is no file. I also reset it when open() fails, so a failed open is handled just like having no file. I rely on AtomicFile's reason() returning the system's explanation. Because only FileOutput knows whether a reason exists, it now builds the complete message itself: kPrintingError1 with the reason when there is one, and kPrintingError2 when a job could not start and there is no reason. reportPrintFailure just shows that text, and its parameter and header comments change to match.

The edge cases work out as follows. I define couldNotStart as failed and not cancelled, so a cancelled job never reports anything, even if it also failed. A job that never began but did not fail discards the file silently. A failed commit reports its reason through kPrintingError1. Tests should cover both printouts, crossword and score report, with the folder gone before the job, gone during it, and made read-only during it. They should check that the message carries the system's reason for the matching errno, never "Unknown error", and that no file is left behind.